When a reading finishes, its report exists only on screen. Once the window closes or a new reading starts, it is gone. There is no way to print it or save it as a PDF. Users want finished readings kept on this computer and want to reopen past ones from a reading journal. From the main window they want to open the journal with Ctrl+J, print the reading on screen with Ctrl+P, or export it as PDF. Printing and export should only be offered when a finished reading is actually showing. A failure to save a reading should be reported without disturbing it.

Today frmMDI::writeCardSection writes the card section into rtbDisp1, puts the caret back at the start through readingDisplay().setCaret(0), and stops there. Nothing remembers which reading produced that report. The menu bar ends with the window's own menus: File, Help, Donate and Make Money Online. So there is nowhere to hang a journal, print or export command, and no record of the reading for them to act on.

I plan to keep a std::optional<JournalReading> in the frame as the reading on screen. It is built from the CurrentReading together with the encoded report, taken from rtbDisp1's document through EncodeReport. The stored report is then exactly what was written, and showKeptReport can later decode it back into the display unchanged. That is better than re-rendering a kept reading from its cast, since the rendering code could change between versions. writeCardSection calls a new private keepFinishedReading at its end. It records the shown reading, enables printing, and hands the reading to the session's Journal. If keep returns an id, I store it on the shown reading, so the journal and the screen refer to the same record.

Journal trouble must never touch the reading on screen. The shown reading is set before the journal is consulted, so a failed keep still leaves print and export working. Any message from journal.takeMessage() has to wait until the cast is over. Showing it synchronously would put a message box up while the cast's input guard is active, and the guard would swallow the click. So I defer it with QTimer::singleShot(0, ...) on the shell, capturing the platform pointer and the message by value. Parenting the timer to the shell rather than the frame matters because the frame may close before the event loop runs.

The new Journal menu goes after all of the window's own menus, in both arrangements. Its first entry is Reading Journal with Ctrl+J, which calls m_shell.showJournal(). After a separator come Print Reading with Ctrl+P and Export Reading as PDF. Their enabled state depends on whether shownReading() is non-null. I set it once at build time and refresh it on aboutToShow, so a freshly opened window starts with both entries disabled. Enabling only through the menu's refresh would miss the shortcut, though: with the menu never opened, Ctrl+P would stay disabled. So keepFinishedReading and showKeptReport also enable both actions directly. The triggered handlers still check shownReading() before calling PrintReadingWithPreview or ExportReadingPdfAsked.

Shell::reopenReading needs to close the current frame as a step to another screen, not as an exit. So I add closeForNavigation, which goes through m_close.navigate, just as the other screens do. The frame's header gains the optional member, the public shownReading and showKeptReport, and the new menu pointers. The includes for reportdocument.h, readingsheet.h and QTimer come in here.

For tests, the menu-bar order check has to expect Journal after Make Money Online. Beyond that, tests should pin down several things. Print and export start disabled, and become enabled after writeCardSection or showKeptReport. showKeptReport restores the report text and leaves the caret at 0. A journal failure leaves shownReading() set, and the message arrives only after the event loop turns.